The frame clock file keeps its own local alias for the tracking staleness threshold and uses that alias both to decide whether a snapshot is stale and to schedule the stale wake-up. This indirection is redundant and can drift from the shared threshold. The file should use the shared threshold directly, with no change in behaviour.

Right now the anonymous namespace defines kStaleAfter as a plain copy of kTrackingStaleAfter. staleAt compares now minus snapshot.arrival against it, but only for snapshots whose sequence is above zero. FrameClock::sleep uses it to compute the earliest time a drawn snapshot will go stale. The alias adds nothing. It is one more name a reader has to trace back, and it suggests a file-specific tuning knob that does not exist. I considered keeping the alias and documenting it, but naming the shared constant at both sites makes clear that this file follows the project-wide threshold.

The change is purely a rename at the use sites. The >= comparison, the sequence > 0 guard, and the min with the already-computed staleAt stay as they are. The longer expression in sleep needs re-wrapping to fit the line width. I should check whether anything else in the file still refers to kStaleAfter. Existing tests of the stale boundary, where arrival plus the threshold is exactly now, should still pass unchanged.